Message lookups in the undo-history code, and in the installer, options and tweak dialogs, pass bare numbers such as 137 and 138 to Message(). Nobody can tell which text a call shows without checking the language file, so mistakes slip through easily. Each call should say which message it means by name.

In this file, UndoRecord builds its RecordedChange from Message(137) formatted with the record's description. UndoLastChanges shows Message(138) as information when it reaches the start of the records having undone nothing. Both numbers are opaque. I am giving them names, Msg::HistUndid and Msg::NothingToUndo, taken from the shared lang/messages.h header that the other converted files also include. Call sites stay ints, so Message() and FormatPrintf keep their signatures. In the options form, Message(Msg::KindLister + k) still adds k, so the names must convert implicitly to int. That probably means plain enum or constexpr ints, not an enum class. The same applies to the ternary in CommitOrReport, which now picks between two names.

The values must equal the old numbers exactly, or the wrong language string appears with no compile error. A test should pin each name to its number, at least 137 and 138 here. It should also check that the four kind labels stay contiguous from Msg::KindLister. Any raw Message() numbers left elsewhere still need a look.